The search benchmark measures only the simple reference body, which has a single homogeneous body. Real cases use detailed models with many strata, and each stratum adds work to every slice. We cannot yet see what that costs or how it scales with the grid and with threads. We want the same search benchmark run on a detailed model of about fourteen blocks, reporting the same counters, on small and large grids, on one thread and on every core. If the strata cannot be built as expected, the run should fail plainly rather than measure the wrong thing.

Today BM_SearchRun reads the centre count and the thread count from its arguments. It resets the slip search, sets the thread count, and builds its case with MakeSearchReferenceCase(n, kRadii). Then it runs the search under manual timing and reports counters such as maxrss_MiB, with the digest as the label. Nothing exercises a multi-stratum section, so the per-slice cost of many strata goes unmeasured.

I want to reuse that whole body rather than copy it. So I turn it into SearchRun(state, blocks) and keep BM_SearchRun as a thin wrapper passing 0, which leaves its behaviour and registrations as they were. I add BM_SearchRunDetailed passing 14. The only branch is case construction. With blocks greater than zero it calls the new MakeSearchDetailedCase helper, which builds horizontal stratum boundaries over the same ground line. That helper returns null when the section's polygon build does not yield exactly that many blocks. The benchmark must not dereference a null case, so I call state.SkipWithError and return before touching m_PrmResult. A silent crash or a timing of the wrong model would be worse.

I register the detailed benchmark with the same argument names, manual time and millisecond unit. The grid is 5 and 20 centres against 1 thread and 0 (every core), which keeps the added run time modest. The helper probably needs CPrmSection's include and a ground-crossing interpolation for the body lines. A check worth pinning is that the detailed case really reports 14 blocks, so the skip path stays unused in normal runs, and that its digest differs from the reference body's.